When a program using the process-pipeline layer starts with standard input, output or error closed, the files and pipes the layer opens can land on descriptors 0, 1 or 2. The layer treats those numbers as the parent's own standard streams, so a child can end up reading or writing the wrong thing. For example, a child's error output can flow into the exec-failure report, or a connecting pipe can stand in for a stream the caller closed. Pipelines should behave the same whether or not the caller closed any standard stream.

Right now every descriptor the layer makes comes straight from the system. Input and output files come from open with O_CLOEXEC, connecting pipes from pipe2 with O_CLOEXEC in posix_make_pipe, and the exec-failure report pipe in posix_spawn_child from pipe2 as well. The system hands out the lowest free number. If the caller closed 0, 1 or 2, one of these descriptors takes that slot. The layer neither closes nor moves the parent's standard streams, so that descriptor quietly becomes a child's stdin, stdout or stderr. The bad case is the report pipe's write end sitting on 2. A child's warning then goes into the report, and the parent probably decodes its bytes as a failed call.

The start-up routine that fills closed standard slots with /dev/null covers the driver and ppdump, but it is not enough on its own. It does nothing when /dev/null is missing, and any other caller of the layer may never run it. So the layer has to protect itself. Right where each descriptor is made, I will move anything at or below STDERR_FILENO up with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and then close the original. That keeps close-on-exec and costs nothing in the usual case, where the number is already above 2. I prefer this to reshuffling in the child, because the child code already assumes anything that is not 0, 1 or 2 belongs to the layer.

The edge cases are these. A negative result from open must pass through untouched so its errno survives. When the dup fails, I close the original and keep fcntl's errno, not close's. For a pipe, both ends are moved; if either move fails, I close whichever end still exists and return -1 with the saved errno. The report pipe in posix_spawn_child then still falls back to -1 on both ends.

Tests should run pipelines with standard streams closed and check these things. Piped stages keep their whole output and their error files. Stages joined through a temporary file still work. A missing program is still reported properly. A child's own long standard error is not taken as a failure report. The descriptors left open after each run should also be checked.